The benchmark program that times the catalogue's reads and first start on a large catalogue still builds its data and runs its reads by composing SQL text through the statement-text helpers and handing it to the catalogue's generic execute and browse calls. The catalogue now offers typed operations that return rows as plain records, and the rest of the code and tests are moving to them. The benchmark should seed and read the catalogue through those typed operations. It should keep the same categories, programs and checks, so its figures keep measuring what the application actually calls.

Today `remplir` wraps a run of `Requetes::NouvelleCategorie` and `Requetes::NouveauProgramme` strings in explicit BEGIN and COMMIT statements sent through `c.executer`. `lire` takes a SQL string, walks a `JeuEnregistrements` with `c.parcourir`, and counts rows whose "nom" field, read through `Valeur_Champ`, is not empty. That ties the benchmark to the SQL-text layer, which the tests are dropping in favour of typed calls: `categories()`, `categoriesAffichees()`, `elementsDe(nom)`, `elements()` and a bulk `ajouterEnsemble`. While the benchmark goes through the old path, it times string building and generic browsing rather than the calls the program makes, and it keeps the statement header as a dependency.

For seeding, I build a `QList<Categorie>` and a `QList<Element>` with the same values as now. That is the name from `nomCategorie`, "/i.ico", displayed when `i % 4 != 0`, colour 16761024, and two empty trailing fields. The programs keep the "Éditeur n°%1" name for every fifth program and "programme %1" for the others, the /usr/bin path and the category `j % Categories`. The last two program fields become the strings "1" and "0", because `Element` holds the stored codes as text. I hand both lists to `ajouterEnsemble` once. I could insert row by row with `ajouter`, but that loses the single transaction the BEGIN/COMMIT pair gave. I expect the bulk call to provide it, though I should confirm that in Catalogue before trusting the timings.

`lire` becomes a template over the row type, counting entries whose `nom` is non-empty. Both `Categorie` and `Element` expose `nom`, so one helper covers every read. The catalogue argument goes away, since each call site now passes the returned list. The timed sections keep their order: the displayed categories, `elementsDe` for each category, then all categories and all elements. Each timer now covers the typed call plus the list it returns, which is the cost the program pays.

The sanity check that the per-category totals equal `Programmes` remains. It is the one thing the run must still show: every seeded item comes back through `elementsDe`, so the new bulk insert loses nothing and no category lookup misses. Beyond that, the program prints figures only, so the build dropping the `Requetes.h` include is the other thing to verify.